Several assertions and setup statements in the CodeInForm tests run past the project's line-length limit: the province/city count check, the city inserts and the abbreviation check in UpdatingAbbreviationsRewritesEveryCity, and the client insert and the card-type/client check in ChangingACardTypeCodeMovesItsClients. The file no longer matches what the formatter produces, so a format check flags it and any later edit to these tests brings in unrelated whitespace noise. Bring the file back in line with the formatter's output without changing what any test does, what it checks, or its expected values.

The tests in question are correct. `AProvinceGoesWithItsCitiesAfterTheWarning` compares a "provinces/cities" count string against `c.left`. `UpdatingAbbreviationsRewritesEveryCity` inserts two cities under P1 and expects "HZ,NB" after `btnUpdateAbbrClick`. `ChangingACardTypeCodeMovesItsClients` joins the card-type list and the client's CardType_ID and compares the result with `c.after`. The only problem is layout. Each of these statements sits on one or two lines that are longer than the formatter allows. Several of them hold Chinese literals (杭州, 宁波, 甲), which take more display columns than their character count suggests, so they go over the limit more easily than they appear to.

I am only rewrapping, not restructuring the tests. I considered splitting the long SQL literals into adjacent string pieces or pulling them into named variables. Both would touch the strings themselves, and the point here is to leave every literal byte-for-byte intact. So each long `database.exec(...)` call gets its argument on a continuation line. The count and card-type `EXPECT_EQ(scalar(...), expected)` checks break after the opening parenthesis, with the expected value on its own line. In the card-type check, the break falls after the first `+`, before the `"/" + scalar(...)` concatenation, and the `<< c.name` stream stays attached to the assertion. The shapes are the ones the formatter produces, so running it again leaves them unchanged.

The main risk is accidentally editing the content. The SQL strings have to stay exactly as they are, including the empty abbreviation `''` on C2 and the `rdb$database` table name. The expected values `c.left`, "HZ,NB", `c.after` and the `boxes().last()` message must not move or change. Operator precedence in the concatenated expectation is the same either way, because only whitespace moves around the `+` operators. The surrounding `answer(...)` sequences and button clicks keep their order.

This may go in alongside other changes. One of them, in the code-tree opening logic, replaces `QLatin1String` with `QStringLiteral` for Chinese item names such as 服务项目, 价格设置 and 病历模板. That is a behavioural fix, since a Latin-1 view of those UTF-8 literals would probably never compare equal to the real item text. It is separate from this file and should be judged on its own. Nothing in the test file depends on it.

No new test is needed, because behaviour does not change. The checks are that the whole CodeInForm suite still passes with the same expectations, and that the formatter reports no further changes for this file. If any other test in the file also runs over the limit, it should be wrapped the same way so the file is fully clean.